The backend calls report outcomes in several ad-hoc shapes. Some return a result struct with an error field, some a bare BackendError, some a bool, and some an empty string on failure. For example, getSignedUrl returns an empty QString when it fails, so a caller cannot tell failure apart from a real value without reading the log. We want one way to say "this call succeeded or failed, and why" across storage, photo and closure calls. The queue-run summaries, which never fail as a whole, should be named as plain counts. The integration tests need to follow the new shapes.

Right now the mutation queue's processMutationQueue yields a ReplayResult and the photo queue's processQueue yields a PhotoRunResult. Both are just tallies: sent and failed, or uploaded and failed. Next to them, getSignedUrl gives back a QString that is empty on failure. updatePhotoNote and updatePhotoFolder give a bool, and deleteRemotePhoto gives a BackendError that counts as "no error" when default-constructed. Closure calls return ClosureResult with a string error. Each caller has to know which convention applies, and with "Result" in the names of the tally structs a reader expects them to carry an error when they never do.

I'm moving the fallible calls onto a shared Result<T> and Status from core/result.h. Callers then check ok(), read value() or message(), and can use valueOr when a fallback makes sense. For the queue runs, the header comment will state that a run never fails as a whole. Wrapping those runs in Result would add an error path that nobody can reach, so I'm renaming them to ReplayCounts and PhotoRunCounts instead. Their fields stay as they are, so every place that reads r.sent, r.failed or r.uploaded keeps working unchanged.

Inside PhotoQueue this means the storageUpload and storageRemove results are read through ok(), error() and message() rather than through a truthy error field. deleteRemotePhoto ends with Status::success(). getSignedUrl still logs the "[storage] Keine signierte URL für" warning on failure, but now hands back the failed Result instead of an empty string. NetworkProvider::synchronize only needs the new type names. I should still grep for any other caller of getSignedUrl, downloadAndCache, updatePhotoNote or updatePhotoFolder, because those now get a Result or Status where they used to get a string or bool, and a QML binding or view model may depend on the old shapes.

In this test file the replay() helper and the local variables switch to ReplayCounts, and the photo upload test uses PhotoRunCounts. The signed-URL check turns into waitFor(getSignedUrl(...)).valueOr({}). That way the existing QVERIFY(!url.isEmpty()) still fails the test on an error, and then the GET on the stored object confirms the URL really works. Switching to valueOr keeps that assertion meaning exactly what it meant before, so I don't have to restructure the test.

The tests should keep pinning what they pin today. After a cut connection only the first mutation counts as sent and the rest stay queued. A resumed replay sends the remainder. A refused change counts as failed without any backoff waits. A killed server stops the run partway with zero failures. A single queued photo uploads, reports its id through onSynced, and can be fetched with status 200 through its signed URL. The closure tests separately check that a refused call gives !ok() with a non-empty message().